Error codes in the command line are plain strings such as "not_found", "data_loss" or "internal". A misspelt code compiles without complaint and then quietly turns into "internal" at run time. Nothing makes sure the exit-status mapping covers every code. Tests compare string literals, so a typo in a test checks against nothing real. I want the set of error codes to be a closed, compiler-checked set, used the same way in errors, exit statuses and tests. A daemon code this build does not know should still read as internal.

Today CliError takes a string_view code and runs it through code_word, which looks it up in an eleven-entry kCodeWords array and falls back to "internal" if nothing matches. exit_status is a chain of string comparisons, and everything it does not name returns 1. from_client_error copies the daemon's wire code only when it equals one of six accepted words. The update paths, map_update_http_error among them, build UpdateError from string literals too, and the download and release-lookup tests declare their expected code as string_view and compare against literals like "data_loss".

The trouble is that the string type lets anything through. A misspelt "not_fund" slips past code_word as "internal", and the test checking it could be misspelt the same way and still agree. Moving the codes to an ErrorCode enum fixes that at compile time. exit_status can then become a switch that lists every enumerator, so the compiler warns if one is left out. I keep a trailing return 1 after the switch for values outside the enum.

The daemon's wire code is still a string, because it arrives over the socket. So I parse it with base::code_from_word. If that fails, the code stays kInternal. If it succeeds, I keep it only if it is one of the same six codes as before. That is the same behaviour as now, and the comment should say that an unknown word reads as "internal". I considered keeping strings and adding a validating constructor, but that only catches mistakes at run time and does nothing for the tests.

The tests change type to match. In the download test, an empty string used to mean "the download is proven". That becomes std::optional<base::ErrorCode>, with std::nullopt for success and the check written as !c.code instead of c.code.empty(). The FindTerminal test uses the same pattern, an optional code defaulting to nullopt. Where every case fails, as in FailuresBeforeTheBodyCreateNoFile and ReleaseLookup, a plain ErrorCode field is enough. Each literal maps one to one: "data_loss" to kDataLoss, "unavailable" to kUnavailable, "not_found" to kNotFound, "internal" to kInternal, "invalid_argument" to kInvalidArgument.

Other code needs to follow. Every producer of CliError or UpdateError that passes a literal has to switch to an enumerator. error_document and any JSON output still need the wire word, so that part of error_document needs a look to make sure it turns the enum back into the same text as before. Otherwise the output changes for anyone who scripts against it. The cli_error header needs the new constructor signature, and code_word goes away. The array include goes with it.

The tests should pin down the mapping from each failure to its code now that it is typed. That covers the download's short, long and checksum cases (kDataLoss), the broken transfer (kUnavailable), the 404 (kNotFound), the oversize release claim (kDataLoss) and the unwritable directory (kInternal with its reinstall hint). It also covers the manifest failures and the terminal lookup cases. It would be worth a test that a daemon error with an unknown wire word comes out as internal, and one that checks the exit status for each code: 2 for invalid argument, 3 for unavailable, 4 for the two access codes, and 1 for the rest.